Pages shown in the runner, and in the preview, run their own scripts. A script can make the engine deliver what counts as a trusted click to a runner link, for example by clicking a label inside the link, and so start a program unasked. It can also reach past the user's local files. No page script should run, and a local page should reach only local files. The runner's own scripts must keep working.

Today `InstallSchemeHandler` only puts a `RefusingSchemeHandler` on each of the runner's `Schemes`. It leaves the profile's settings at their defaults, so page scripts run. The link watcher in `acceptNavigationRequest` has to judge clicks, and a script that calls `click()` on a label, or sends it a click event, reaches the control inside the runner link as a trusted click. I turn `JavascriptEnabled` off and `LocalContentCanAccessRemoteUrls` off on the profile itself, not on one page, so every page made from that profile gets them. I leave `LocalContentCanAccessFileUrls` on so local pages keep their own pictures and style sheets. As I understand it, the runner's own scripts run in a world of their own and still work. Because the function now does more, I rename it `PrepareProfile` and update its caller in frmMain and its comment in the header. The preview builds pages without that profile, so `PreviewPage` and its `WindowRequest` each need the same settings set on the page.

For tests, the "pages start nothing by themselves" rows should cover a label clicking a checkbox, a radio button and a button inside a link. They should also cover a dispatched click event, a repeating timer, a label inside a frame, and a label on a page that a script made current. Each row should run once with scripts off and once with scripts forced on, to show that the link watcher alone still refuses these clicks. It may also be worth checking that remote loads are blocked and local images still load.